Several source files, including this applications test, a fuzz target, a header and some widget code, have lines that run past the project's column limit or are aligned in ways the project's formatter would redo. Running the formatter over the tree produces a noisy set of unrelated changes, which makes real reviews harder to read and lets a format check fail. I want these files brought into line with the configured formatting style, so the formatter leaves them untouched. Behaviour, test data and expectations must stay exactly the same.

This test writes a set of desktop entries under a temporary root, calls installedApplications with user, missing and system folders and the language "de", and compares a list of name|icon|relative-path strings. Most of the write calls sit on one line each. Several of them, and the line that builds each seen entry, run longer than the column limit the formatter enforces. Others, such as the ones writing hidden.desktop, link.desktop and nameless.desktop, are short enough to stay as they are. By my count the longest of those, the hidden.desktop call, is about 108 characters, and the shortest of the ones I wrap is longer than that. So the limit probably falls just above it, but I still need to check it in the formatter settings instead of guessing.

The fix is to re-wrap the over-long lines the way the formatter would. Each long write call gets its content string moved onto a continuation line aligned under the first argument. The concatenation that builds each seen entry breaks after the last `+` and continues with the relative path indented further. I do not split the string literals themselves or change what they contain. That matters because these strings are the test data: the expected list of Browser, Meiner and Own Konsole entries depends on them byte for byte. Hand-tuning a different layout would only be undone by the next formatter run, so matching its output is the point.

The same cleanup has to cover the other files the formatter flags. The kApplications table gets an entry split across lines, and the fuzz target gets its parse call, its long boolean condition and its range-for header wrapped. In applicationMatches the lambda body moves into a block passed to std::all_of. In ApplicationChooser the setIcon call is wrapped. In the ExecContext struct the trailing comments are re-aligned to a narrower column. None of these touch logic, conditions or values.

No new test is needed. What has to hold is that the existing test keeps passing with the same expected QStringList. The fuzz target should still build and abort under exactly the same conditions as before. Running the formatter afterwards should report no further changes.